On two monitors, the full-screen saver quits as soon as it starts whenever a window manager gives focus to each new saver window. Focus moving between the saver's own windows should not end it. Only real user input, a close, real application deactivation, or suspend should end it. Tests should also be able to see which message ended the saver.

Right now saverWindowProc treats kWmActivate with wParam 0 the same as kWmActivateApp with wParam 0, and calls interrupt() for either. The Qt host window also posts both messages on every WindowActivate or WindowDeactivate. So when a window manager moves focus from the left saver window to the right one, the deactivation ends the saver. My fix is to stop reacting to a single window's activation. kWmActivateApp should come only from the application's overall state, which the window system can post from Qt's applicationStateChanged, because that state stays active while focus moves between our own windows. I could instead try to tell whether the window gaining focus is one of ours, but that would rely on the order of window events.

In this header, interrupt takes a cause that defaults to 0. A new member, interruptedBy_, records the first message that ended the saver, and the interruptedBy() accessor exposes it. If two quit messages arrive in a row, the first one should be kept. Messages outside the interactive-viewer and full-screen modes should be ignored. Tests should check that each quit message reports itself as the cause. They should also check that a bare kWmActivate 0 leaves the loop running its full count. The two-monitor test should confirm that the saver survives focus moving between its windows.